Five formatting functions, NumberFormat, DecimalFormat, DollarFormat, YesNoFormat and Format, are still listed as pending in the function table. A template that calls any of them gets nothing useful back. They should work like the functions already wired in, because templates commonly use them to format numbers for display.

Today the function table maps each name to a handler. NumberFormat, DecimalFormat, DollarFormat, YesNoFormat and Format map to nullptr and carry a PENDING comment, the same as the date and time entries. I am wiring these five to real handlers next to the ones already registered, such as FnRnd and FnStripCR. Format reuses the existing printf-style helpers like FormatFixed. The date and time entries stay pending for now. Each handler will probably follow the existing pattern of checking its argument with one_argument and returning 0 on failure.

Number formatting that reads "%ld" values needs 64-bit integers. So I am adding ReadInt64, which saturates at the signed 64-bit range and treats LLONG_MIN specially, and SaturateInt64, which returns 0 for NaN. FnInt switches to the 64-bit reader as well. Tests should cover values beyond the 32-bit range, saturation at both 64-bit limits, inputs like ".5" and "-.5", YesNoFormat on zero and nonzero values, and DollarFormat on negative amounts.